The file utilities have gaps for the service's work on users' folders. Where a file system lacks the exclusive rename (some FUSE drivers, network shares), moving a file to a free name falls back to a look followed by a plain rename, and another writer can slip in between. Callers also need a way to swap two names in one step, to tell that nothing at all is at a name (not even a dangling link), to tell whether a folder is on FUSE, and to set a file's owner and permission bits. Without these, code has to call the system directly, for example raw stat in the record registry.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EEXIST it returns ErrDestinationTaken. Any errno other than EINVAL or ENOSYS becomes a "rename from to" error. In the unsupported case it looks at `to` with LinkIdentityOf and, if the name is free, does a plain RenameFile. That is two steps, and the header has to warn callers that nobody may race to create `to`. A hard link also refuses to land on an existing name, so I put link() between the two. If link succeeds, `to` is in place; I then remove `from`, ignoring failure, since a leftover `from` is only a second name of the same file. If link fails with EEXIST, the name is taken. Only when link fails in another way (exFAT has no hard links) does the old look-then-rename remain.

The header comment needs to state that a `from` may survive. ExchangeNames wraps RENAME_EXCHANGE and returns 0 or errno, with nothing changed when it fails; ENOENT when either name is gone. IsExchangeUnsupported names the EINVAL/ENOSYS test once, and RenameNoReplace now uses it for its own check too. IsAbsent uses lstat, so a dangling link counts as present. It answers true only on ENOENT: a path under a regular file gives ENOTDIR and reads as "cannot be told", so false.

IsOnFuse compares the statfs f_type with FUSE_SUPER_MAGIC, because FUSE drivers may give a file a new inode at every lookup, and identity checks there need care. SetOwner uses lchown so a link itself is changed, not its target. SetMode masks to 07777. Both return errno for callers to judge, since EPERM and EOPNOTSUPP are expected in some setups. Elsewhere, the record registry and SeenFile should drop raw struct stat in favour of IdentityOf. Tests should check that an exchange swaps contents, that a failed exchange with a missing name leaves both names unchanged, and all four IsAbsent cases: a missing name, a file, a dangling link, and a path under a file.